The editor's keyboard shortcuts, such as the arrow keys that move through lines, only work when the main window itself has keyboard focus. Once the user clicks into the canvas or the timeline, those scroll areas take the arrows and scroll instead, so the editor stops responding. The editor's keys should reach the window wherever the focus is inside it. Text fields and combo boxes should keep their own typing.

Right now MainWindow handles editing keys in its keyPressEvent and keyReleaseEvent overrides. Qt only delivers key events to the focused widget and propagates them upward when that widget ignores them. The canvas's scroll area and the timeline's scroll area consume arrow keys for scrolling, so MainWindow never sees them. Overriding the key handling in each child would mean touching every scroll area and any future widget. Instead I install an application-wide event filter on qApp in the constructor and override eventFilter. It only intercepts KeyPress and KeyRelease. It returns false for anything that isn't a QWidget, for the window itself (its own handlers already run there), for widgets in another top-level window, and when this window isn't active. It also returns false for QLineEdit and QComboBox, so typing and combo navigation still work. Otherwise it forwards the event to keyPressEvent or keyReleaseEvent and returns true, so the child never scrolls.

An edge case to check: a combo box's popup list or the line edit inside an editable combo is a different widget. The popup probably counts as a separate window, so the window check would already let it through. The header needs the eventFilter override declared. A test should activate the window, send Right to canvasArea() and timelineArea(), and check that line() advances each time.